The web administration lists mailboxes but cannot show how much each one holds. Administrators want every mailbox's size on disk and its message count in those lists. The figures should stay current as mail is delivered and removed, and they must not require scanning every mailbox directory each time a page is drawn. When other programs drop files into a maildir, or a crash leaves the stored figures stale, the numbers should be put right the next time the store opens. The library needs to offer these figures for a range of mailboxes in one call.

Today the catalog's mailboxes row keeps only a size. Store::Publish adds the draft's size when a message is delivered. RemoveMarked subtracts the summed size of the files it removed, clamped at zero. CorrectMailBoxes resets the size from the files when the store opens. Nothing tracks how many messages a mailbox holds, so the administration would have to list each maildir to get a count. I want the count kept alongside the size, updated in the same statements and the same transactions, so both stay equally trustworthy.

In Publish the UPDATE gains "messages = messages + 1". In RemoveMarked I count the files actually marked removed and subtract that count, with the same MAX(0, …) clamp the size uses. The early return then becomes a check on that count. The old test was "no size and no foreign names". A zero-byte file that was removed would still have needed the count adjusted, and every removed file both adds to the count and is the only way a foreign name gets collected, so "nothing removed" is now the exact condition. As before, a failed update is left for the next open to correct; the comment has to say this now covers both figures.

Elsewhere, TotalSize becomes a TotalUsage that returns size and message count together. CorrectMailBoxes then corrects both whenever either differs. A store query for a range of mailboxes feeds a GetMailBoxUsage export, and the in-memory test double needs the same export. A test should pin down several things: the figures start at zero; they rise with each delivery; they stay put while a message is only marked; they drop when the session closes. A file written by another tool should appear after a reset. A range request should stop at the end of the list.